The database settings dialog still lists its providers under old OLE DB names such as "Microsoft OLE DB Provider for Sql Server" and "Microsoft Jet 4.0 OLE DB Provider". The program really opens a PostgreSQL server, an SQLite file, or the JQZ proxy in front of PostgreSQL, so users pick from names that mislead them. Each entry should plainly say, in Chinese like the rest of the dialog, what it connects to.

TDBConfigFrm fills the ComboBox1 provider list with three OLE DB names, and the dialog test checks that item 0 is the SQL Server one. Those names no longer match the backends. I will rename the entries in place to "PostgreSQL 服务器", "SQLite 数据库文件" and "JQZ 代理 (PostgreSQL 服务器)". I keep both the order and the count, because cfg.ini stores the selected index rather than the text. Existing configurations therefore still map to the same backend, and the stacked Notebook1 pages keyed by index stay in step. I will not save the text or add new entries, since either would break old settings files.

The test should check the count of 3 and the exact text of all three items, not only the first, plus the default index 0. The wizard's title and its labels still mention SQL Server, so they need the same rewording in the same pass. Its test should check that no label contains "SQL Server".